`tasquel call` always links nkMySQL directly, so it cannot show how the library behaves for a client that does not link it and instead creates the class by name through the class registry. We need an opt-in way to run a method that path, named `--by-name` on the call command. Its failures should be reported the same way as failures from a direct call.

Today the command line parses `call`, and Tool::call constructs an nkMySQL directly, builds the MethodCatalog from its metaObject, and invokes on it. CommandLine has no way to ask for anything else. So I am adding a byName flag to CommandLine, with an accessor and a default of false. parseCall sets it when the exact word `--by-name` appears among the leading options. The header synopsis comment, the usage text and the per-command help list have to mention it too. I keep it a plain boolean rather than an Echo-like enum because there are only two paths.

On the Tool side, a LibraryObject wrapper hides which path produced the object. It supplies both metaObject() and target(), so the catalog and the invocation stay unchanged. A by-name call probably raises Automation::CallError instead of Failure, so guarded needs a catch for it. That catch shares the reporting with Failure through an unreported helper, so the message and masking stay identical. Tests should check that `--by-name` is parsed before METHOD and that the default stays false. They should also check that a failing by-name call prints the same stderr text and exit code as a linked call.